SetValue and DeleteValue in the settings store each repeat the same steps: parse the key path, return InvalidArgument if it is bad, open the hive for modification, and return NotFound when the key is missing. Any change to value handling has to copy this again. Put it in one place so every value-level operation behaves the same way.

Today both CSettingsStore::SetValue and DeleteValue call ParsePath and return SettingsStatus::InvalidArgument on failure. Each then calls Modify with a lambda that looks the key up through data.Find and returns NotFound when it is absent, and only after that does its own work on the value list. I want one private helper that takes the hive, the path and a callback receiving the found StoredKey and the changed flag. SetValue and DeleteValue then shrink to their value logic. Modify stays as it is, because operations like DeleteKey work on the whole HiveData rather than one key.

The helper's signature lives in the header, so StoredKey cannot stay in the anonymous namespace in the implementation file. I'll move it into settings_detail next to the forward-declared HiveData and add a using declaration, so existing uses still compile. Tests should pin the statuses: a malformed path still gives InvalidArgument, a missing key gives NotFound from both calls, deleting an absent value gives NotFound, and setting a value equal to the current one reports no change, so nothing is saved.